The bench helpers still take the raw SQLite handle from the Database itself. Database is meant to stay engine-neutral, so the SQLite handle belongs only to the file engine. The bare-query timing helper must keep working against file databases without relying on Database exposing SQLite.

Today bareQueryMs prepares its statement with db.handle(), which reaches through Database for a sqlite3 pointer. That leaks the file engine's SQLite into the generic Database type, even though a server connection has no such handle. The file engine now keeps its own non-virtual handle(), and the virtual sqliteHandle() override is going away. The natural replacement is fileHandleOf(db), declared in store/file/fileengine.h. It casts the engine to FileEngine and returns null when the connection is on the server or closed. I'm using it rather than casting inline here, so all benches and tests share one accessor. That means including fileengine.h next to the server engine header.

Edge case: on a server Database, fileHandleOf returns null. I expect sqlite3_prepare_v2 to reject a null db, so bareQueryMs takes its existing -1 path, but I still want to confirm that. The other bench and test callers of db.handle() need the same swap. A check should show that the timing is still positive on a file database, and -1 when the database is on the server.